Today the rule index throws away everything it has worked out about the word array every time a match is found. That holds even when the action taken on the match changes nothing a later match reads. Walks with many such harmless actions rebuild their masks for no reason. The index should keep its knowledge across actions that provably leave the array as it was. It should still see every real change.

Right now `RuleIndex::next_match` bumps the private generation counter in its own file on every match it returns, on the pessimistic ground that the caller may change the array. That is correct but wasteful. Actions like `nothing`, `end_rule`, or a code that only sets `role` or `number` force a fresh view anyway. The index can't know what an action did, so the decision belongs to the walk. I'll move the counter into this header as `walk_index::generation`, make `WordArrayChanged` inline here, and drop the bump from `next_match`. Each walk then clears `parser.index_unchanged` before calling the action. After `TakeWalkStep` it calls `MatchActedOn`, which bumps the counter unless the action set the flag, and always bumps it for a template step.

The flag must be reset before every action, so one action's declaration can't leak into the next. The template path in the segment walk must bump explicitly. Actions may declare only on paths that write nothing a match reads. For example, `code90` declares only when it doesn't recategorise. A test should check that a declaring action keeps later matches as before, and that a following undeclared text change is still seen by the rows after it.